The collection root has no single way to produce the collection's XML document for one item or for a list of items. Anything that needs to export, display or transform items as XML currently has nothing on the root to call, and would have to build the document itself, repeating the layout. I want the root to produce that document: the metadata fields, then the items, with the item element names the collection uses. It should optionally carry an XSL style sheet instruction so the result can be shown or transformed directly.

The root already knows the item element name through XMLItemElement, owns MetaInfo->Fields, and items and reference lists each have WriteXML. What is missing is the glue that puts these into one libxml2 document. I'll return it as the owning TXmlDocument from the new XML document header, so the caller frees it once and can serialise it with XmlDocumentText. The header will include that header so the return type is complete in the declaration.

The layout follows the item name. The document gets an internal subset, and the root element is the item name plus "info". Under the root come an item-name-plus-"metadata" element holding the fields written as "field", then an item-name-plus-"list" element. A single TDataItem gets its own item-name element under the list and writes into it. A TDataRefList writes its items into the list itself, given the item name. I'm telling them apart with dynamic_cast on TDataObject rather than adding two overloads, because callers often hold a TDataObject. If the argument is neither, the list stays empty, which is acceptable. When a style sheet path is given, an xml-stylesheet processing instruction goes before the root with type text/xsl and the href. An empty string adds no instruction.

The names are built from UTF-8 QByteArrays kept alive for the duration of the calls. Tests should cover the root element name and the internal subset, the metadata and list children, one item versus a reference list, and whether the processing instruction is present with and without a style sheet.